Tray tooltips and balloon titles and text are cut one character short. A 200-character tooltip ends up 127 characters long, not 128. An 80-character title ends up 63, not 64. A 300-character text ends up 255, not 256. The header says balloons hold up to 64 and 256 characters. Both the scripted and GTK back ends should keep the full documented length.

Right now ScriptedUi::AddTrayIcon truncates the tooltip once it passes 127, and it truncates to 127. ShowBalloon truncates the title to 63 and the text to 255. GtkUi does the same with substr(0, 127), substr(0, 63) and substr(0, 255). The comments on Balloon say at most 64 and 256 characters. So these numbers look like buffer sizes that still count a terminating NUL, which a std::u16string does not need. That makes every visible string one character shorter than the documented limit. The fix is to use 128, 64 and 256 in every place and to keep the back ends in step with each other. I'm not pulling these into shared constants. The values are so few that changing them where they're used keeps the change small.

I also want to make the Balloon comments clearer. They should say these limits are what gets shown, not a cap on what callers may pass in, since we truncate rather than reject. Strings at or under the limit pass through unchanged. Only longer ones are cut. The existing ScriptedUiBackEnd test feeds in 200, 80 and 300 characters. It should now expect 128, 64 and 256, which pins the exact boundary. Any other back end, such as a Win32 one, probably needs the same review.